When a reach leg starts in a room the player came into through a door, the search starts him at the door, standing, with the room as it was when loaded. The program, though, may show him still running or falling from the last room, or hurt, with the room's water and movers already moved on. The ways found then go wrong when played. The search should start from the pose the program actually shows and follow the game's own frame count.

Today `enter` restores `initialBody`, gives the player the level's keys, and puts him at the element `from` or at `hereX`,`hereY`. It then plays the lead with `playFrame` counting frames from zero, so the room's update sees frame + 1. That loses the player's momentum, life and jump state across the door. It also sets the water's pace to a clock that differs from the game's. I want the start state to come from a line of the program's trace. So I give RoomReach a `carried` switch, a `carriedBody`, the `tick` and the `roomUpdates`, plus `fromTrace` to parse them, which returns 0 on a short or non-numeric row. When carried and starting "here", I restore that body and keep the loaded animation pointer, because a pointer cannot come from text. I also replay the room's updates up to `tick` and skip the key and position setup. The lead and the search then run from `firstTick`/`searchTick`, which is tick + 1 when carried, else 1.

The composer's cache key has to include the pose, so I add `poseText`. A test should show that a pose read mid-run and mid-jump from the trace goes on frame by frame as the program does.